The command-line tool falls short of the analysis window in several places. design prints its report but not the -3 dB frequency of the circuit it built. No command can take an op-amp's gain-bandwidth into account; the window can. Under --json, a refused command line or calculation leaves scripts without a parseable error. --series accepts values such as 7 that are not standard E-series.

Wanted:
- design, analyse and tolerance accept --gbw and give the window's op-amp figures, with a warning when the op-amp is slow.
- design states the cutoff.
- --json failures print an error object carrying a stable code.
- Series are limited to E3 through E192, or none.

Today design writes the window's report byte for byte with CR LF and stops. To get the -3 dB point of a designed circuit, a user has to retype its parts into analyse. The window's analysis also models a single-pole op-amp of a given GBW, and the command line has nothing like it. Refusals are thrown as a plain Refused with English text, so a --json caller gets only a line on standard error and must scrape it. Series reading also lets through values the window's Part tolerates, such as 7, which the command line should not offer.

For the cutoff, I will compute the frequency the same way analyse does: the window's PlotRange for the built circuit with no request, then CutoffFrequency over CircuitTransfer. The result goes on one line after the report in the report's own CR LF form, and into the JSON result as "cutoff". Running analyse from inside design would duplicate output handling, so I won't do that. The test compares design's tail with the last "f(-3dB) = " line that analyse prints for the same parts. Because of that, the default-request test and the report table can no longer demand exact equality with the report. The table instead checks that the output starts with the report and that the next text starts with "f(-3dB) = ". In JSON, the designed circuit carries exact doubles and analyse takes typed decimals, so I compare within a relative 1e-9.

For --gbw, all three commands should go through one shared reader and one set of op-amp figures. Then text, JSON and the window cannot drift apart. The value must be above zero. "0" and "-1M" are usage errors with the message "must be above zero". "nan", "fast", a cut exponent like "1e" and an overflowing "1e999" are "not a value". Tolerance is special: with --gbw, every trial's -3 dB frequency is taken with the op-amp, nominal included. The test therefore checks that /cutoff/nominal matches opAmp.cutoff, and tolerance's text says that fa, fo and Q remain the ideal circuit's.

For the op-amp test I rebuild the circuit from the JSON's own part values and mode. I feed it to Analyse with the same GBW and require the opAmp figures to agree: cutoff within 1e-9 relative, peak gain within 1e-6 dB. A 10k op-amp must pull the LPF cutoff below 99 % of the ideal one and carry a warning string in JSON. The text output must then contain "Warning: against an ideal op-amp". A 1G op-amp must do neither. Both runs must print "Op-amp GBW = ".

For errors, refusals need a code next to the message, so the throw sites change from Refused(text) to refusal types built from the stop or problem. With --json, standard output carries only {"error":{"code","message"}}. Standard error keeps the existing "mirelto-cli <command>: <message>" line, with the same message in both places. Usage errors exit with status 2 and code "usage". Calculation refusals exit with status 1 and use "unrealisable-lpf", "unrealisable-hpf" or "no-poles". A missing --design file also exits with 1 and code "design-file-not-found". The exact message texts are pinned, including the full series hint listing E3 to E192 and "0 or inf for none".

Series validation has to apply to values read from a saved design file as well, with the "(from the design file)" attribution. --given-series on optimise needs the same rule, so "E20" is refused there.